Unix-style listings from servers in a non-English locale lose entries. A month name printed in UTF-8, such as "März", or in a language the month table does not know, makes the whole line unparseable. Those files should still be listed: the month read when it can be, and the date left unknown when it cannot.

Right now ParseNamedDate fails as soon as FtpMonthFromName returns 0, so a line like "-rw-r--r-- 1 u g 12 Foo 5 2020 x" is dropped. ParseUnix also uses FtpMonthFromName to decide whether the token after the group is a month, which means a single-name-column line with an unknown month is misread as well. FtpMonthFromName only folds single-byte Latin-1, so the two-byte UTF-8 forms servers send by default never match. I will map the C3 xx sequences onto Latin-1 there, so "M\xC3\xA4r" folds like "M\xE4r". A lone "\xC3" must still give 0.

For the unknown case I am adding IsWord to this header. It is true for a token that starts with an ASCII letter or with any byte of 0x80 or above, which covers Cyrillic UTF-8 too. ParseUnix switches from the month lookup to IsWord for that decision. In ParseNamedDate, an unrecognised word still consumes the day and year-or-time tokens, zeroes the SYSTEMTIME and succeeds. A recognised month still gets the existing day-range check. The "unix unknown month" bad-line case goes away. New tests cover UTF-8, Latin-1, unknown words, a Cyrillic name, a name with a blank and the single-column layout. They check the size, the name, and that the month and year are 0 exactly when the name is unknown.